When a request is stopped or passes its deadline while the host name is still being looked up, the call does not return promptly. It waits for the resolver's own time-outs, which can be ten seconds or more. Stopped or timed-out requests should give control back to the caller at once.

In setOptions the easy handle is configured with CURLOPT_NOSIGNAL, so name look-ups run on libcurl's own resolver thread rather than using alarms. The limits we pass (CURLOPT_CONNECTTIMEOUT_MS, CURLOPT_TIMEOUT_MS) only decide when libcurl gives up on the transfer. When the transfer ends while that resolver thread is still blocked waiting on a name server, cleanup joins the thread, so the caller is held until the system resolver's own time-outs run out. Our deadline and the stop request therefore stop being reliable in exactly the cases where DNS is slow.

Shortening the time-outs further does not help, because the join is the part that blocks. Moving resolution somewhere else would be a much larger change. CURLOPT_QUICK_EXIT tells libcurl to let the thread finish on its own instead of joining it, which is the behaviour we need. I set it right next to NOSIGNAL because the two belong together. The thread lives on for a while after the request has ended, which seems acceptable. Older libcurl versions probably reject the option, so whether the build still works on them needs checking. A test should point a request at a name server that never answers, with a short deadline or an early stop, and check that the call returns close to that deadline rather than after the resolver's time-out.